Date boxes across the screens should behave the same way when a user types into them. In the report menu, From and To should accept a date typed with or without slashes (08012026 or 8/31/2026), and that date should be the report's range. An empty end should mean no bound. Text that is not a date (such as "AUG 1" or 08/32/2026) should be refused with a notice that names the box, for example "From must be a date (MM/DD/YYYY), or empty." Nothing should print, and what was typed should stay in the box so the user can correct it.

The report menu with the sample psales.smp report has From and To boxes, dteFrom and dteTo. I need to confirm how those boxes handle typed text that is not a complete date. The prospect editor, the print dialog (frmMargin) and the deal editor's text-kept dates are getting the same treatment. Those screens refuse by name with "X must be a date (MM/DD/YYYY), or empty." The report menu should follow that rule, so the typing path and the refusal are shared rather than written again for this screen.

A test has to type with real key clicks, so I use QTest::keyClicks, and that needs the QTest include. Calling setText would skip whatever reformatting happens while the user types. The test drives the menu the same way a user does. It opens menu 4, chooses psales.smp, clears each box, types into it and clicks cmdPrinter. For accepted ranges it checks several things. The printout shows "From 08/01/2026 To 08/31/2026" in order, then ANDERSON, EVANS, Deals 4. FOSTER and KELLER, who fall outside the range, do not appear. The To box is left in its slash form 08/31/2026, whether it was typed as 08312026 or 8/31/2026.

The edge cases each need their own row. A single-digit month such as 8/31/2026 must be padded. An empty From is no bound: the deals still print but without the From header. A day of 32 has the right shape but is not a real date, so it must be refused and not rolled over into the next month. Text with letters such as "AUG 1" must be refused as well.

For refused cases the test checks that the notice text and the title "Notice" match exactly and that no print is added. The refused box still holds what was typed. The other end may already have been put in its date form, so the test only checks the refused end. Choosing which box to check from the first letter of the notice is a little terse, but it keeps the case table small. Each case is wrapped in SCOPED_TRACE with both typed ends so a failure points to its row. The prompt is answered with vbOK before the click, so the notice cannot block the test.